When a macro is being recorded, picking an entry from a dynamic pop-up menu leaves no trace. The callback runs, but the macro has nothing to replay. Choosing a button entry, or a check entry (a toggle), should be recorded along with the resulting toggle state, so that replaying the macro repeats the same pop-up choice.

Today DYN_POP_show_menu builds the actions and shows the menu. It then scans the shown entries for the chosen action, keeps that entry's callback and client_data, tears the menu down with take_down and calls the callback. Nothing tells the macro layer which entry was picked. The macro side now offers MACRO_record_ask_value_dyn_pop(kind, label, index, state), so I call it at the point where the chosen entry is identified. I record only when the callback is non-null, because an entry with no callback does nothing worth replaying. I put the logic in a small record_choice helper next to take_down.

The kind is DYN_POP_TOGGLE_ITEM when item->kind is DYN_POP_CHECK_ENTRY and DYN_POP_BUTTON_ITEM otherwise. The index passed is item->id. A toggle's recorded state is the one the click produces, which is the opposite of what was shown: 0 if DYN_POP_CHECKED was set and 1 if not. Buttons pass 0. I record before take_down while the entry is still valid, and the list may be freed afterwards. Tests should pin the toggle state inversion for both checked and unchecked entries, a button recording state 0, and no recording when the callback is null or the menu is dismissed. The macro parser probably needs checking to confirm it reads these lines back consistently.